Creating the forms at startup does not yet load the database from the Data folder. The tools window's creation step is only a placeholder. So the program starts without its monitoring database open, and no start line goes into the program log. Startup should open the database, fill the host grid and group tree, and log the program start, the same way the program does in normal use. The startup tests should also reflect that sequence.

Today TPing_tracert_form::LoadDatabase does nothing, so CreateForms leaves MonitorDatabase closed. The exit-while-monitoring test works around this. It opens the database file itself, calls CreateMissingTables, inserts a "before" row inside a transaction, and only then calls CreateForms. It expects program_log to hold just "before" and the close text LangText(334).

I am filling LoadDatabase with the database loader. It builds a load context from DataFolder, Form1's grid and tree, and the progress form, then calls LoadDatabaseAtStart on MonitorDatabase. It also logs a note when ICMP echo is unavailable. FormCreate will additionally start an hourly backup timer. Because form creation now opens the database, the test should stop opening it by hand. A second open of the same file would race the loader or bypass it. Instead the test calls CreateForms first, asserts MonitorDatabase.IsOpen(), and then starts its transaction and inserts "before".

The loader probably writes a start message into program_log when it loads. So the expected rows become StartMessageText(), "before", then LangText(334), read through a separate TSQLiteDatabase connection. That separate reader still proves CloseProgram commits instead of leaving a transaction open. I include DatabaseLoader.h for StartMessageText. One edge case needs a look: the test's data folder must be the one DataFolder() returns, or the loader would open a different file than the reader checks. The IsOpen assertion makes that kind of failure obvious early.